The soak run's consistency check is too narrow. It never notices if the palette window ends up maximised. It also insists that the active document is always the frontmost one, which is wrong when a minimised document is activated by a click on its title bar. The check should catch a maximised palette and any mismatch between the active document and the window the frame shows as active. It should stop flagging the minimised-document case, which is legitimate desktop behaviour.

Right now Check only asks whether the palette still exists. It then compares the workspace's ActiveDocument with FrontDocument of the client area, and fails when they differ. The soak actions are broadening: the palette can now be restored by double-clicking its title bar when it lies minimised. Document windows also get system-menu moves, which the runner ends with Esc. So two things need attention. A palette whose parent frame is maximised is a broken state and should be reported. And clicking a minimised document's title bar activates it where it lies, without bringing it in front, so the strict front comparison would raise false alarms.

I add a maximised check on the palette's parentWidget. I also add a stronger check that compares the area's activeSubWindow with the active document, but only when that subwindow holds a TForm2, because the palette itself can be the active subwindow. The front-document comparison stays, but it is skipped when the active document's frame is minimised. A soak step that restores the palette, or activates a minimised document, should pass. A maximised palette should fail with a message of its own, and an active-subwindow mismatch with a message naming both titles.